When a timer ends and the program it should run cannot be started (for example, a path such as %windir%\no-such-program.exe that does not exist), the user needs to be told plainly. The error should name the program by its expanded path and appear before the timer's own message. After both are dismissed, the timer should still finish normally, closing itself when "終了時に閉じる" is on.

The end-to-end tests for program notification cover a program that runs in its own folder, but nothing covers a launch that fails. I don't want to assume what the launch code does today. It may fail silently, or it may raise the error at a point that races with the "メッセージ" box. The launch path needs a look to confirm that the failure is reported synchronously, that the error box is shown before the message box, and that the text uses the expanded path rather than the raw %windir% form. I'm adding a test in the same style as the neighbouring ones so the order and the wording are pinned down.

The test turns off minimize-at-start so the dialog is reachable and leaves close-at-end on. It enables the program option, sets the file to a %windir% path, sets one second and starts. It waits up to 10s for an "エラー" box. It then expects the text to be the windir value, read with GetEnvironmentVariableW, followed by "\no-such-program.exe を起動できませんでした", and checks that no "メッセージ" dialog exists yet. After pressing the error box, the message box must appear, and once that is pressed the process must exit within kAnswerLimit. This shows that a launch failure doesn't break the rest of the notification.